The code that decides where a new key goes when writing a profile value is hard to read. It walks a reverse-iterator range inline to find the spot before a section's closing blank lines. It should say plainly what it does and behave exactly as today: new entries go after the section's last non-blank line, and existing keys are replaced in place.

In WithProfileValue, a new entry's position comes from std::find_if over reverse iterators, running from place.sectionEnd back to place.header with a "filled" lambda, then taking .base(). That works, because the header line is never blank and so the search stops at it at the latest. But the reverse iterators, the off-by-one of base(), and the ternary hide the intent. I'll move this into a small named helper next to FindKey. It starts at sectionEnd and steps back while the previous line trims to empty, stopping at std::next(place.header). That gives the same position without reverse iterators, and the bound makes it clear the header is never crossed.

The caller keeps its existing guards. Replacing uses keyLine, and a missing section (header == cend) also uses keyLine, so the helper is only called with a real header. An empty section, where sectionEnd is just after the header, places the entry right after the header. Tests should cover these cases: a section with trailing blank lines (the entry goes before them), a section with none, an empty section, the last section at end of file, and replacing an existing key in place.